Text preparation reaches straight into ICU to spell out Chinese cardinals. This ties it to a system that ships ICU headers and libraries, so it cannot build on Windows, where ICU arrives as icu.dll or not at all (Wine, for example, has none). PutCardinal should work wherever the rest of the preparation does. When no Chinese spell-out is available, it should fail cleanly instead of failing to build or load.

Right now PutCardinal keeps a thread_local icu::RuleBasedNumberFormat built with URBNF_SPELLOUT for Chinese. It strips the zeros, gives up above 18 digits or when the formatter failed to build, then formats an int64, copies the UnicodeString into a u16string and applies SayLiang. The ICU includes and the formatter live right in this file. That is the reason the code is tied to one platform. I'll send the spelling through a shared unicode_services layer instead. A SpellOutChinese(int64) there returns an optional u16string, and each platform can supply it in its own way, including returning nothing. Here the formatter check goes away. I keep the 18-digit limit and return false when the optional comes back empty. SayLiang and w.Put stay unchanged.

Callers already treat false as "stays digits" for a plain integer, and a long grouped number is then read digit by digit. So returning false on a system without a spell-out is the honest fallback, and the header comment should say so. The tests need to split. The two-hundreds cases and the long grouped number go under HasChineseSpellOut, and a second test pins the digit output for when it is absent.